The catalogue's Save spells out its own "check the existing file before overwriting" logic: read the file, parse it, refuse with an error if it looks foreign, otherwise serialize and write. Other data files need the same guard. The wanted outcome is one shared save-with-refusal behaviour, so that every data file refuses to clobber foreign content the same way.

Right now CSakuinMokuroku::Save reads m_filePath with readWholeFile. If the read succeeds, it parses the bytes with parseCatalogueFile(current, m_clock.now()). When onDisk.report.mayOverwrite() is false, it shows saveRefusalMessage with MessageIcon::error and returns 0. Otherwise it serializes m_header and m_entries and calls writeDataFile with a kCannotOpenFile message and `true`. A missing or unreadable file skips the check and saves anyway. Only the parse step is specific to this format, so I'm moving the rest into a generic saveUnlessForeign that takes the prompt, path, bytes, the write flag, and a callback returning the parse report. Passing the parser as a lambda means the helper never needs to know about CatalogueImage.

The helper has to keep exact behaviour: it skips the check when the read fails, uses the same refusal message and icon, the same cannot-open text built from pathToUtf8, and the same 1/0 result. One difference is that serialization now happens before the refusal check. That is harmless but wasted work on refusal. Other savers probably should adopt the helper too. Tests should cover three cases: a foreign file is refused with nothing written and 0 returned, a missing file is written, and a valid catalogue is overwritten.